Several Win32 sources hand-roll release-on-exit wrappers for device contexts, GDI objects, handles and modules, or pair each acquire with a manual release. The font charset lister has its own private desktop-DC class. These should share one common set of scoped Win32 wrappers, so cleanup is uniform and there is less duplicated code to keep correct.

Right now ListFontCharsets relies on a local DesktopContext class in the anonymous namespace. It captures GetDesktopWindow(), calls GetDC on it, and calls ReleaseDC in its destructor when the DC is non-null. It is copy-deleted and exposes get(). That is exactly the behaviour of a generic ScopedGetDC constructed from a window handle. Other files are moving to the shared base/win32/scoped_win.h header, so keeping a one-off copy here only invites drift. I'll drop the class and construct a const ScopedGetDC from GetDesktopWindow().

The early return on a null dc.get() stays as it is. It depends on the shared wrapper also exposing get() and skipping release on null, which I should confirm in the header. The overlong-face guard against LF_FACESIZE is unchanged. Existing tests should still hold: an unknown or overlong face yields nothing, and the listed charsets match what EnumFontFamiliesExW reports independently. That keeps the lister's observable behaviour pinned down.